Several window test fixtures each carry their own copy of the helpers that deliver a window's due messages and let station time pass. The copies can drift apart, and every new fixture has to write them again. One shared version should be available to all window tests.

EventsTest defines static Deliver and Elapse. Deliver pumps Qt events, walks every top-level widget, calls DispatchDue on each WindowMessagePump child, then pumps again. Elapse calls platform::Sleep and then Deliver. SdkNoticesWindow holds a nearly identical pair that differs only in the station:: qualification. The logic is plain duplication, and both fixtures probably derive from BasicWindowTest. It is worth confirming that SdkWindowTest does. I want the helpers to sit next to Pump in BasicWindowTest, so every window test inherits them. Another option is a free helper in a separate header, but that would be one more thing to include, and these helpers depend on Pump, which already lives in that class.

The shared fixture then needs the message_pump.h include, and the SDK test can drop its own include of it. I am moving the helpers and also replacing the SDK fixture's FillIdentity with a FillIdentity("00A0") call, so the existing event and notice tests should still pass. The main thing to check is that Deliver still reaches a window that is still in its start-up.